The test helper that writes close-up photographs currently produces JPEGs of a single solid colour. Because every part of such a picture looks the same, a test cannot tell whether a close-up was drawn right side up, upside down or flipped. We want the generated test photographs to have content that differs between top and bottom, so that tests can catch a close-up shown upside down. The pictures must still be small, enciphered and placed exactly as before.

Right now SolidJpeg fills width × height pixels with one RGB triple and compresses them through turbojpeg. CloseupFolder::Add calls it with 90, 140, 200, pads the bytes to a multiple of kCipherBlockBytes, enciphers them and writes them under root_/group/fileName. A uniform image looks the same when rotated by 180 degrees or mirrored vertically, so any test that checks orientation passes whether or not the picture is drawn correctly.

I'll make the upper half the given colour and the lower half white. Row index is i / width, and rows below height / 2 get the colour. For odd heights the white half gets the extra row, which is fine. Two flat bands keep JPEG artefacts small and easy to sample from the middle of each band. A gradient or a checkerboard would be overkill. A checkerboard could also be symmetric under a flip. Since the helper no longer makes a solid image, I'll rename it TwoToneJpeg and update the doc comments. The pixel loop still reserves width*height*3 bytes. Compression, padding and enciphering stay the same.

Any other callers of SolidJpeg elsewhere in the tests probably need updating to the new name. A test that depends on the colour at the centre of the image should be checked, because the centre row now sits on the boundary. A test should load a close-up, sample a point in the top region and one in the bottom region, and expect the colour (within JPEG tolerance) on top and white below.